When several coloured edges sit almost the same distance from a pixel, the per-channel nearest-edge record does not always match the single-channel distance field. Near-ties can be won by whichever edge is slightly closer before rounding, skipping the squareness preference. The per-channel result should match the single-channel field exactly and break such ties consistently.

Right now `measure` compares each candidate's squared distance `d2` as a double against the stored float `best`, but it stores only `(float)d2`, and the tie branch tests `(float)d2 == best`. The two checks work at different precisions. A candidate whose double distance is a hair below the stored value but rounds to the same float replaces the holder outright and never reaches the `squareness` tie-break. So which edge wins depends on processing order. The single-channel field keeps its distance in float, so the nearest of the three channels can also drift from what that field reports.

I'll round `d2` to float once per pixel and do both the less-than test and the equality test on that value. Then every candidate that rounds equal goes through `squareness`, and the stored minimum is exactly the float distance the single-channel field would hold. A cheaper fix would be to compare in double and also store in double, but that changes the storage type and still would not match the single-channel field. While here, I'll take the raw `dist2` and `edge` pointers once, outside the loops. The tie branch still checks `edge[at] >= 0`, so an unassigned slot is never compared by squareness. A test should use two edges whose squared distances to one pixel differ in double but round to the same float. It should check that the squarer edge wins in either processing order, and that the per-pixel channel minimum equals the single-channel value.